Today the check that keeps the destination folder apart from the sources and the desktop compares only the typed paths. A symbolic link can therefore hide a clash: a destination reached through a link may in fact lie inside a source. The settings save, the watcher and the status report should all refuse such clashes based on what the folders really are on disk.

Right now `verifica_destinazione` works purely on text. Saving the folders, `in_conflitto` and `perche_ferma` all call it, so a destination like `casa/Ordinati` that is a link to `casa/Scaricati/Sistemati` passes as clear even though files would end up inside a source. I'll declare a sibling, `verifica_destinazione_reale`, and keep the textual function. It runs the text test first, and when that finds nothing it runs the same test again on resolved paths. A destination that doesn't exist yet has no target to resolve, so I resolve its deepest existing ancestor and append the rest. The result must name the entry exactly as written, trimmed spaces included, because the rejection message quotes it.

Edge cases: a relative entry or one holding a control character such as NUL must not be resolved, because the system would cut an entry with a NUL short. Those entries take part as text only. I'll also refuse control characters when saving.

The tests should pin down each clash kind through links: inside a source, a source inside the destination, coincident paths, and the desktop through a link. Overlapping sources must stay allowed, `tutto_il_pc` stays clear, and the unresolved entries must stay clear too.